When the SAVE button cannot write the character sheet, the message window only says "could not save the character sheet". It gives no reason, so the user cannot tell a missing folder from a path that is a folder or a parent that is a plain file. The message should also give the reason the system reports, for example "No such file or directory". A second problem is that the failure message stays on screen after a later save succeeds, which makes it look as if the save is still failing. A successful save should clear that failure message, but it must leave any other message, such as "No CPs left", in place.

Today SAVE_Click checks replace_file only as true or false. When the write fails it sets message_window.text to the fixed string "could not save the character sheet". When the write works it does not touch the message at all. The SaveButton test FailureMessageStaysThroughALaterSave pins that behaviour: after a failed save and then a good one, the old message is still there. The SaveWindow case table expects exactly the fixed text in the window dump after every failure. The reason for the failure is discarded because the caller only ever gets a boolean back.

The fix in the form needs replace_file to return something that carries the errno and a readable reason while still converting to a boolean. SAVE_Click can then append ": " and the reason to the fixed prefix. On success it clears the message only if it starts with that prefix. I compare against the prefix rather than clearing unconditionally because the test wants an unrelated message like "No CPs left" to survive a good save. I keep the prefix as one constant so that setting the message and recognising it cannot drift apart. Comparing against the whole message would not work, because the reason text varies.

Other parts of the code assume the message is a single fixed string. The run figures collect distinct messages, and they should fold every save failure back into one entry so the counts do not split by reason. The user-event oracle must accept any save-failure message, probably through a shared is_save_failure check. After a good save that follows a failure, it must expect an empty message and compare the rest of the window without the message field. The replace_file tests should assert the specific errno for each failure case, with both temporary-file strategies.

In this test file, I rename the SaveButton test and make it check three things. The failed save shows the prefix plus "No such file or directory". The following good save leaves the message empty and still writes the expected bytes. A good save leaves "No CPs left" untouched. The SaveWindow case table gets a reason for each case: "No such file or directory" for the missing folder, "Is a directory" for the path that is a folder, and "Not a directory" for the parent that is a plain file. Every other line of the window dump must stay identical. These texts assume the platform's strerror wording, which I should keep in mind if the tests ever run somewhere else.